Every list tab (staff, products and the rest) repeats the same plumbing: keeping its own database connection, wiring the "Cari" search, catching database errors, refusing edit or delete on an empty grid, and searching again after a delete. The copies are easy to get subtly wrong and make new list tabs costly to add. The staff tab should keep its current behaviour exactly: the same controls and names, searching, adding, editing, deleting with the "Data Operator … Terhapus" message, and a refreshed list afterwards. It should state only what is specific to staff and leave the shared behaviour to common code.

Right now StaffTab passes a ListTabNames block to ListTab and keeps its own m_connection. It connects searchRequested to a private search() that calls searchStaff with searchKey() and limitText(), and shows any DbError through Messages::databaseError. It creates its three buttons with addButton and connects clicked to BitBtn6Click, BitBtn34Click and BitBtn7Click. The edit and delete handlers both start with an isEmpty() guard. The delete handler wraps deleteStaff in its own try/catch, shows the information message, then calls search() again. ProductTab has the same structure, and only its names, query function and column widths differ.

That duplication is the problem. The only staff-specific parts are the control names, the caption "Cari Staff", the call to searchStaff, and what each button does. So I am moving the rest into ListTab. ListTab will take the connection plus a description that holds the control names and a search callable of the form ResultSet(Connection &, const ListQuery &). The description lets other tabs leave out controls they lack, such as the date range, the limit field or an export button. Staff leaves the date and export names empty, so it gets no date pickers and no export button. It does set limitField, so "Limit View" stays.

I considered keeping virtual search() overrides. A callable in the description is better because ListTab can run the search itself and keep the error handling, total and column widths in one place. For buttons, addAction covers "Tambah", which needs no row. addRowAction covers "Ubah" and "Hapus". The row handler returns a bool that says whether to search again. Edit opens Tfrtambahoperator and returns false, because nothing has changed yet. Delete returns true. That replaces the explicit search() call, and the isEmpty() guard can leave the handlers. I still need to confirm that addRowAction really skips an empty grid. I also need to confirm it catches DbError around the handler. Delete now lets errors from deleteStaff propagate, and that is only correct if the base shows them and skips the refresh. The information message sits after deleteStaff, so on failure it will still not appear.

The header changes as well. BitBtn34Click and BitBtn7Click return bool, search() and m_connection go away, and the handlers call connection(). The Messages include stays for the information call, and the DbError and QPushButton includes are no longer needed here. ProductTab moves to the same shape at the same time. Its column widths become part of its description.

A test should check that the staff tab still exposes eop, elimitop (initially 500), ltotalop, BitBtn5 and DBOperator. Pressing Cari should fill the grid and the total. Ubah and Hapus on an empty grid should do nothing. A successful delete should show the message and reload the list. A failing delete should show the database error, with no success message and no reload.